Several test sources have lines that run past the project's column limit, and others are broken up in ways the formatter would not choose. In this test, the "cells" data row runs too long, and the `cells` preview in `showsEachLimitsWorthAndClosesWhatIsOpen` wraps when it no longer needs to. The tests should match the project's formatter so that style checks pass and later diffs stay free of formatting noise. Test behaviour must stay exactly the same.

Right now the "cells" row in the data table puts the input expression and `R::Cells` on one line that overruns the column limit. Meanwhile the `const PreviewHtml cells = previewHtml(...)` statement in `showsEachLimitsWorthAndClosesWhatIsOpen` is split after the `=` even though the whole statement fits on one line. Both need to follow what the formatter produces at the project's configured width. The other test files get the same treatment: long calls, `QVERIFY` conditions and `connect` lambdas are wrapped, the code-page table is re-packed, and includes are sorted.

I am only moving whitespace and line breaks. For the "cells" row, the break goes after the concatenated input string, so `R::Cells` moves to the next line, joining the message "The rest of the page is not shown: it has more than 50,000 cells." and the "c"/"next" markers. This does not match the "head cells" row, which keeps `R::Cells` on its first line. The `cells` declaration becomes a single line. No literal, count or argument changes: 50'000, 60'000, 9 and `PreviewLimits{}` all stay as they are. No new test is needed. The existing suite running unchanged, along with a clean formatter check, is enough to confirm the reformat is behaviour-neutral.